The sources do not follow one formatting style. Some lines run past the width the other code keeps to. Short functions are sometimes written on one line, and include order varies from file to file. Bring them to a single consistent layout so that future diffs show only real changes and stay easy to review.

In this file, the signature of ScreenCapture::TakeScreenshot puts the screen grabber, encoder registry, SysInfo, photo name and format parameters on two long lines: the opening line and one continuation line. The first of those lines is wider than the limit the rest of the project seems to keep. The companion files have the same kind of overrun: constructors, connect calls and MakePhotoNames calls go past the width. One-line function bodies such as StationModel::Report and HelpWindow::ManualUrl get expanded, and an include pair is reordered. So this is a project-wide reflow, not a local fix. I probably want the formatter to rewrap the parameters so each line stays under the limit, rather than hand-picking breaks.

Behaviour must not change. The parameter types, their order and the optional<QString> return stay exactly as they are, and the body, with its MakePhotoNames call and early return, is untouched. Other callers need no edits. No new test is needed. The existing tests should still build and pass unchanged, which is the check that the reflow touched only whitespace.